The two product XML writers, the plain product file and the save file, each carry their own copies of the playables loop and of the layer-element code. I want one shared implementation, so the two documents cannot drift apart in how they write playables and layers.

In this header, WritePlayable, WriteLocales and EndProductDoc already forward to m_objElements, but WritePlayables is only declared here and has its own body in the .cpp. That body checks the release for null, walks GetPlayables(), returns false on a null playable or a failed WritePlayable, and otherwise returns true. The other writer has the same loop word for word, and both build the layer element by hand in the same way. The loop could stay in each writer, since WritePlayable already forwards. That would still leave two copies to keep in step.

So I move the loop into the elements class. This header then forwards WritePlayables inline, like its neighbours, and both out-of-line bodies go away. For layers, the elements class takes a directory string and leaves the directory attribute out when the string is empty. The save writer passes an empty string, because a save's layer lives in the folder its hash names. The document-creation helper also moves out of the elements class, so both writers' .cpp files need new includes. Tests should pin down several things. Both writers should produce the same playable output as before. A null playable or a null release should fail. A save's layer element should have no directory attribute. The attributes should keep their order: directory, then hash and size when a hash exists, then name.